The setup record's fields (the general block and the top-level record) use snake_case names, which probably clashes with how the project names record fields elsewhere. They should follow one consistent style, and every reader of the setup data should keep working with the file format unchanged.

The general settings block and the setup record carry snake_case members such as input_range, active_scheme, screen_line_width and print_line_width. They are read by the start-up and shutdown code, the repair and default routines, the layout table, and this small checker. Here, Check aborts when the decoded input range falls outside -4 to 4, the active scheme outside 0 to 5, or either line width outside 1 to 3. I am moving everything to PascalCase. colour_sets also gets a clearer name rather than just a case change. Because the layout binds fields through member pointers, the byte offsets and the 896-byte block stay exactly as they are, so files on disk are unaffected.

In this file only the member names change. The bounds and the abort behaviour stay identical, because this is a pure rename. Every other user of these fields has to be renamed at the same time or the build breaks. I still need to search for any remaining snake_case uses. A test should confirm that decoding damaged bytes still yields values inside these ranges, and that encoding then decoding gives back the same bytes.